The parameter of FaultPlan::Add is called "spec", but the method parses only one fault entry, such as a name with an optional argument and an optional @board suffix, not a whole fault specification. The name misleads readers about what the string holds. Rename it so it clearly means a single entry. Parsing and error messages must stay exactly as they are.

FaultPlan::Add copies its string parameter into a working copy named text. It peels off a trailing "@N" board number, rejecting zero, values over 1'000'000 and non-numbers. It then looks up the fault name in kKinds and checks that the argument matches the kind. The untouched parameter is still used in the bad-board and argument error messages, so the user sees the text they actually typed. Calling that parameter "spec" suggests it might be a whole plan string, when it is one fault. I am renaming it to "entry" everywhere it is used in the function: the initial copy into text, the bad-board message, and the "bad" argument message.

This is only a rename. Every check and every message keeps its wording, with the raw input quoted in the same place, so existing tests of these error strings should still pass unchanged. The header declaration probably uses the old name and should be updated to match, along with any doc comment that mentions it. I am not changing the working variable text, because it is a separate, modified copy.